The message shown when a conversion run ends is composed inside the run object itself, tangled up with the dialog calls. It decides between "Done.", the "Stopped." line, failures grouped by reason, and the notes about skipped PNGs and name collisions. None of that wording can be checked without driving a whole run and a fake dialog. I want the closing message worked out from the run's counts and lists alone, so it can be tested on its own. The text, details and icon users see should stay the same. Separately, picking a converter for a file still reports failure through a string out-parameter, which should go.

Right now `tellTheOutcome` does everything at once. It builds notes and detail lines for `m_skipped` and `m_collisions`. For a clean finish it shows a plain `Done` box, or `messageWithDetails` when there are notes. It makes a "Stopped. %1 of %2 files were converted." line when stopped. Then it groups `m_failures` by reason, keeping the order in which each reason first appears. Last it picks between "The file could not be converted", "None of the %1 files…", and a "Done, but " or stopped lead. Every branch ends in its own dialog call. The wording is the part most likely to regress, but it can only be reached through `c.dialogs`.

I'll pull the decision into a pure function, `closingMessage`, in its own header. It takes stopped, converted, rows, attempted, and the three lists, and returns text, details and icon. `tellTheOutcome` then has a single rule: empty details means `messageBox` with `MessageButtons::Ok`, otherwise `messageWithDetails`, each with the returned icon. That rule matches today's behaviour only if the function returns empty details whenever there are no notes and no failures, and a non-empty list in every other case. The function has to hold that. The icon must also be `MessageIcon::None` for the clean and plain-stopped paths and `MessageIcon::Exclamation` once anything failed. Once the structs move, the function can be tested with plain values. I could have kept the logic as a private member and tested it through a fake dialogs object. But that keeps the test tied to the whole run and its context, and it is the coupling I'm trying to drop.

Other things have to move with it. `FailedFile`, `SkippedFile` and `NameCollision` move out of the run's header into the new header, and the run's header includes that one. The `filesText` helper and the `Done` constant leave this file because only the message code used them. `NoFolder` and `NoFiles` stay, since they belong to other paths. Whatever else uses the three structs should still compile through the include, but that needs a look.

Some edge cases have to keep their exact wording. With one attempted file that failed, the text quotes the source and reason after "\r\r". With several failures sharing one reason, the details show "%1 files: reason" followed by indented sources, while a lone failure shows its source and then the indented reason. When stopped with failures, the stop line leads into " Of the files that ran, ". Notes are appended with "\r\r" in the failure case and with a single space otherwise. The detail lines from failures come before those from notes. When attempted is 1, "1 of 1 file" is singular.

While I'm here, `converterFor` goes from a `QString* whyNot` out-parameter to returning `Result<FileConverter*>`. Both failure paths, a missing magick tool and a workspace that cannot be created, become `return failed(...)`. `startFile` then reads `converter.reason()` and calls through `(*converter)`. The two successful returns need an explicit `static_cast<FileConverter*>`, because `slot.worker.get()` and `slot.magick.get()` are pointers to derived types, and the `Result` probably won't deduce or convert them implicitly. Nothing else about slot setup or signal wiring changes.

Tests for the new function should pin down several cases. A clean run with nothing to report gives "Done.", no details and no icon. A clean run with one skipped file gives the singular skipped sentence and a details line. Stopped with no failures returns the stop line alone. A single failed file gives the quoted source and reason. Every file failing gives the "None of the" text. Mixed failures sharing a reason get grouped, and failures combined with collisions put the notes after the summary and after the failure lines in the details. Each case should also assert the icon.